When a listed USB scanner is held by another program, such as a serial terminal, the app tries to open it again at every discovery scan. The status line only says the port "is in use by another program." The wanted behaviour is that a held port is retried every few seconds while the other scanners connect in the meantime. The warning should say exactly that, so the user knows the app will keep trying. The main-window test for this case has to follow the new behaviour and wording, and it should save screenshots of the longer status line at the usual and the smallest window sizes.

The view model now defers a failed USB open. `deferUsbOpen` sets a retry time from `usbOpenRetryDelay`, and the device is not retried at every scan. When the reason repeats, `handleUsbOpenFailed` returns without writing anything to the console. The "[Connect] Opening ..." line is also skipped while the device has a recorded reason. The warning text changes too: the trailing period of the reason is dropped and "; it is tried again every few seconds, and the other scanners connect meanwhile." is appended. The `AScannerThatCannotBeOpenedIsReportedOncePerPresenceAndReason` test in the main-window fixture depends on all three of these.

The test counts attempts by filtering the console for the "Failed to open" line. That worked while every repeated failure was still logged. Now only the first failure for a reason reaches the console, so `afterMoreAttempts(4)` would wait for lines that never come. I need a measure of attempts that does not depend on logging. Every open the model starts goes through `connectingDevicePathChanged`, so I count the times `connectingDevicePath()` equals this node's path. The signal also fires when the path goes back to empty, but the comparison with the node path filters those out. The dismissal and reappearance checks can then stay exactly as they are.

The retry delay from `manualScanDependencies` may not reach this fixture, and the real default is 3000 ms. With that default, waiting for four more attempts would make the test slow. So I set `timing.usbOpenRetryDelay` to 80 ms next to the 40 ms discovery interval. The delay is longer than the scan interval, so the test runs through scans that skip the held port, and four retries still finish quickly.

The two `endsWith` checks on "is in use by another program." become one shared `held` string holding the new ending. It is "is in use by another program; it is tried again every few seconds, and the other scanners connect meanwhile." That string pins down both the chopped period and the appended sentence. The comment above the test changes from "at every scan" to "every few seconds" and points to the screenshots.

This status line is much longer than before, so I want a picture of how it wraps or gets cut at the window's minimum size. The folder-stall test already has a loop that resizes to 1500×900 and to `minimumSize()`, grabs the window and saves two PNGs. I will move that loop into a fixture helper, `savePictures(stem)`, that writes `<stem>.png` and `<stem>-min.png` into `testing::screenshotFolder()`. Both tests then call it, and the stall test saves its images under the same names as before. The helper keeps `ASSERT_FALSE(image.isNull())`. Because an ASSERT inside a helper only returns from that helper, the test body carries on after a failed grab, but the failure is still recorded. I call it right after the held warning first appears and before the dismiss click, so the picture shows the line.

What the test must pin down: the held port is reported once with the new wording, and a dismissal lasts across at least four more counted opens. The warning comes back when the scanner reappears after leaving, and the count stays at three after further retries. Deeper properties of the retry scheduling, such as the other ports connecting during the wait and the exact retry spacing, belong in the view-model tests that use a simulated clock. This UI test does not need to re-check them.